The QSL label print window has three problems. On a fresh data folder with no label files, it shows nothing useful, though the built-in template should be used. Each time the window is activated again, text typed into the filled label is overwritten. A blank label still writes the QSL-sent date into the log.

Today loadLabelFiles just delegates to the free ::loadLabelFiles on Memo1. FormActivate runs fillFrom on the memo's lines every time the window is activated. So a missing file leaves the memo without a template. Worse, any later activation re-fills the label and throws away what the user typed, including a literal placeholder like <CALL>. I first seed Memo1 with LabelTemplate::builtInTemplate() and builtInFont(), then let the file loader overwrite whatever it finds. That way "Prior"/"Next" and the first label agree. I keep a fillPending_ flag that loadLabelFiles sets from the loader's result. FormActivate fills only when the flag is set, clearing it first. I prefer this to stripping placeholders, because each new "Print QSL Label" still refills.

In Button1Click I track whether any printed line is non-blank after trimming. The date goes into the log only then. Tests should cover three cases. A fresh folder prints 16 lines with RA3VIA on line 7. A whitespace-only QSL_Lab.hbr prints but writes no date. Re-activation keeps typed text, and a new open refills.